Each day's tide curve is computed with astronomical arguments fixed once per day. Because of that, one day's heights at midnight disagree with the next day's, and at a port of large range the gap can reach a couple of decimetres. Wherever days are joined, such as the three-day reference-port curve or multi-day height series, the curve shows a step and a false high or low water. The same moment also gets different heights in summer time and standard time. Day curves should meet exactly at midnight, and a flat top or bottom of equal points should count as one high or low water.

Right now every caller builds its own day. `PredictTideCurve` takes the arguments of the day before and the day's seasonal values, then predicts steps from `kFirstStepStandard` (or `kFirstStepSummer`) to `kLastStep`. `PredictHeightSeries` walks day by day, calling `PredictSteps` for 144 points per day with the arguments of the day before. The reference-port code glues three separately predicted days together. Each day's series drifts from the next day's because its phases, speeds and nodal factors are frozen at 00:00 of the day before. So the seams never line up, and the turning-point scans, which look for strict neighbour comparisons, pick up the jump as a high or low water.

I could recompute the arguments at every step. That changes the whole step formula and costs far more, and the existing step tests are built around once-a-day arguments. A better option sits in the code already. The next day's series starts at 00:00 UT of day X, so its steps 1..144 cover the same moments as the own series' steps 145... Blending them with weight tau/24 gives the own series at 00:00 and the next day's series at 24:00. That is exactly where the next day's blended curve begins, so consecutive days meet without a step.

I want one routine, `PredictDayPoints`, that every caller uses. It runs over consecutive days, predicts each day's own and next series once, and carries the next day's arguments and seasonal values forward as the following day's own. It always starts at the first step of its day, even when the first point wanted comes later, so the tide window, the height series and the reference ports all get the same floats to the last bit. The blend runs on UT days. A summer-time curve therefore starts on the day before, at the step offset `kFirstStepStandard - kFirstStepSummer` before its end, so a moment keeps one height in either time. The mean level is blended the same way, so the z0 trace plus the components still sums to the height. The day's `meanLevelM` stays the unblended seasonal value for the day.

There are a few edge cases. If the last day needs only its 00:00 point, the next series has zero weight there, so I take the own value and stop without predicting the next day. A negative `days` in `PredictHeightSeries` must give an empty vector and must not reach the predictor. Days past the year's ends go through `SeasonalFor`, which accepts them.

Turning points need their own fix. With smooth blending and float rounding, plateaus of equal heights become likelier, and a strict three-point test misses them. `FindTurningPoints` should treat a run of equal points as one high or low at its middle, with time advanced by half the run at ten-minute spacing. A run that began before the window belongs to an earlier window, so it is skipped. A run still flat at the last point read is undecided. `FindHighLowWaters` and the reference-port `FindDayTurningPoints` both switch to it and keep their cap of 15. The three-day curve becomes a single run of `kDayCurveLast` points, with times renumbered per day.

Tests should compare every curve entry against an independent blended height, `PlainDayHeight`, and use the next day's blend past 24:00. They should check that day X's last point equals day X+1's first and that summer and standard curves agree at the same UT moment. They should also check that `PredictHeightSeries` matches `PredictTideCurve` exactly, and that a flat top yields one turning point at its middle.